The playback thread works out the shortest track length that still gets a crossfade by reading the plugin config itself, with its own fallback default. The crossfade code holds the same rule in a separate place. The two copies can drift apart, and then a track could count as too short in one place but not the other. Both places should follow one definition.

In HandlePlayRequest, tooShortForFade_ is set by comparing LengthMs with PluginConfig->MinFileSize(), or with 10000 when there is no config. That is why this file includes the config header. The crossfade source file already has a MinFileSizeMs() helper with the same logic, and a FadeTimeMs() next to it, but both sit in an anonymous namespace. I'm moving those two helpers out of the unnamed namespace and declaring them in the shared header. Then the playback thread can call MinFileSizeMs() and drop the config include. I prefer this to copying the default into a constant, because one function keeps the null-config fallback in one place.

The behaviour stays the same: the check is still a strict less-than, and the fallback is still 10000 with no config. I still need to check whether this file uses anything else from PluginConfigUnit.h before I remove the include. A test should cover the boundary: a length just under the limit is too short, and a length exactly at the limit is not, both with and without a config loaded.